The moon phase instants and the moon's age are computed in dynamical time but treated as universal time. Shown phase times and ages are therefore off by Delta T, about 69 s in 2026. Phase instants and new-moon instants should be given in universal time, the time actually displayed.

Today ComputeMoonPhaseInstant returns the Meeus chapter 32 mean phase plus periodic terms, and its comment calls the result universal time with "dynamical time not distinguished". ComputeMoonAge takes a universal-time instant and compares it with those phase instants. So the phase boundary and newMoonJulianDay are about a minute late. The fix is to make ComputeMoonAge take Delta T in minutes. Inside it, the phases are converted to universal time by subtracting Delta T. ComputeMoonPhaseInstant stays in dynamical time and is documented that way. Passing Delta T explicitly matches how FindMoonTransit and the other ephemeris functions already take deltaTMinutes. A hidden constant would be wrong outside 2026.

Every caller has to pass the new argument. In this damaged-input test I give 69.184 / 60.0 minutes. The test checks two things. Non-finite or far-out instants (NaN, infinity, -1e300, kJune21of2026 + 1e12) still give the zero MoonAge. Far but valid instants (1e6, 5e6) still give an age in [0, 29.6). Delta T must not disturb either.